While dragging, zooming or resizing the map, every paint first redraws the whole kept picture off-screen and only then copies it into the window, so moving the map feels sluggish. A paint after the view moves should draw straight into the window. It must look the same as the kept picture, to within a step of rounding on smoothed edges.

Today the canvas's paint callback calls Prepare(), which brings the kept picture (m_Base, m_Dots) up to the window and the current fixes. It then draws m_Base and puts DrawOverlay on top. When the window has just moved, Prepare has to rebuild everything before anything reaches the screen. I want a PaintCanvas that records what the window looked like last time: size, device pixel ratio, scale, centre, ring spacings and whether the line is drawn. I'll compare that with m_Painted using a defaulted ==. Because dpr starts at 0, the very first paint counts as a move. After a move, the grid and track go directly into the painter through new DrawGrid and DrawTrack helpers. Otherwise the kept picture is drawn as before. DrawTrack has to refill m_OldDots the way the kept path does, skip dots that land on the same pixel, and leave the seven newest fixes to the overlay.

The grid's rings and the track line are drawn antialiased in the window's own pixels. So the window may differ from MapImage() by one step on any smoothed edge, not only on the error circle. The test should grab the window after every fix, before the image is copied. Every third fix, it should check that the grab differs from the kept image by at most 1, and that the kept image equals a full redraw.